Three whole-program designer test fixtures each start the designer over the sample world with the same block of code: in-memory settings, a developer run, a recovery file in the test folder, the sample world built under a world lock, and the view set to the sample camera. I want that startup to live in one place, so a change to how tests start the designer is made once and the copies cannot drift apart.

Today each fixture's SetUp builds a CVTND_StartOptions. It gives the options a SettingsStore with a null backing, sets developerRun, and points recoveryPath at folder/"recovery.vtp". Then it asserts that Start succeeds, holds an SWworldlock while calling BuildSampleWorld, and finally calls TakeLastCamera and RefreshBackground on the active view. After that the fixtures differ only in their trailing step: one settles for 300, one pumps the sim, one does nothing. I'll move the common part into a header-only helper under testsupport/designer. It takes the designer and the folder and returns bool. Header-only matters because the live tests shouldn't need to link another library of ours. Returning bool, not asserting inside, lets each caller keep its own ASSERT_TRUE, so a failed start still aborts SetUp at the call site. On failure the helper returns before touching the world.

The fixtures then no longer need sample_project.h directly, since the helper includes it. The other headers they use may still be needed elsewhere in those files, so that needs a look before I drop any. The existing fixtures pin the behaviour down: they should still start and find the sample world, the same as before.